The helper app currently shows only a bare label with the model's status string. Users need a real helper window: a dark column of green monospaced text showing the helper's name, port, feed and status, a zip code field with a hint, a Start/Stop button, a badge and a scrollable log. It must start the helper automatically when first shown stopped and stay in step with the model as it changes.

Today main builds a HelperModel and shows a QLabel with model.status(), and nothing else. The model already publishes changes, but nothing listens, so the label never updates. I'm writing a widget that owns no state of its own beyond what it last drew, reads the model on every redraw and sends every user action straight to the model. A QPointer to the HelperModel guards against the model dying first, although the app also resets the window before the model in its destructor. Updates arrive before the value is stored, and collector output comes in bursts. So instead of redrawing on each signal, scheduleRefresh sets m_refreshPending and refresh runs on the next turn of the event loop. That merges a burst into one redraw and reads values that are already stored. For the zip code I remember m_drawnZipCode and call saveZip() only when a redraw finds a different value, so nothing is saved on every keystroke.

The press handler must read running at the moment of the click and call start or stop. A failed start has to leave the button on Start and the status off. showEvent starts the helper once if it is stopped. The log has to keep the user's scroll position and show a placeholder when empty. Tests should pin down these points plus the fixed texts, widget order and upper-casing. They should also check the zip hint following needsZip, that a typed invalid letter vanishes at once while the caret stays put, and accessible names. Main and VantleHelperApp need wiring so the view sits centered in the window.